A scheduled or monitored `import` exits 0 even when the run quietly lost data: variables that failed validation or could not be read, source read errors, skipped data files or facilities, or a failed upload. Monitoring cannot tell a clean run from a partial one. The command should exit with a distinct status when values are missing, and all its statuses should be documented.

Today RunImportCommand maps the outcome with a switch: Succeeded and NothingToImport give 0, everything else gives 1. Bad arguments give 2 and a held program folder gives kExitAnotherRun (75). That is the only status constant in the header. The outcome says nothing about partial losses, because ReportImportRun only returns Succeeded or Failed. So I have ReportImportRun fill an ImportRunSummary and copy it into the request's summary pointer when one is set. The command passes its own summary in and decides from the outcome plus that summary. A failed upload after a successful run is marked too. I also want NothingToImport to count as failure now, and a run that read nothing at all to be 1 as well, since a run that imports nothing is rarely what an operator intends.

I put the mapping into a separate ImportExitStatus and declare it in the header, so it can be tested without running an import. The header therefore includes the orchestration header. In the header I name every status as a constant: 0 done, 1 failed, 2 arguments, 3 incomplete, 75 another run. A comment notes 130 and 143 for SIGINT and SIGTERM. The CLI help gets a matching footer. Tests should pin down each branch: a non-Succeeded outcome gives 1, an empty read gives 1, problems give 3, a clean run gives 0. A facility skip should be counted in the summary.